With several workers, a download connects them one after another: each worker opens its connection only when it gets its first share, after the length probe. That wastes setup time. The workers should connect while the length is probed. Then each worker should still ask once for an equal share of the file, whenever its connection happens to be ready.

Today the pool hands out work only to idle_ workers. In runningPass, each share is sized as waitingBytes divided by idleCount. If I just had every worker connect early, the workers would leave idle_ at different moments. The first worker to come back would then get a share sized for only the few idle workers at that point. I'll add connectAhead on the pool, which moves every idle worker into busy_ after telling it to connect to the URL. I'll also add freeCount, which counts idle workers plus busy ones still connecting ahead, and use it as the divisor. That way each share stays an equal slice however the connections finish in time. reclaim clears the ahead flag when it takes a worker back, so a worker is not counted as free once it has a share.

In downloadInit I'll call connectAhead only when there is more than one worker. Because busy workers may now only be sitting on an early connection, runningPass should key on hasPending and leave the stop sequence to end leftover requests. A test should check the number of HEAD requests, which is the probe plus one per worker. It should also check that the first ten ranges tile the file with near-equal sizes.